If posting a micro-blog gets no answer and the post is not found on the service, the member is told it failed. Posting again can then put the same post up twice if the first one landed late. A retry should look for the earlier post before sending again.

Today cmdUpload_Click catches a VbError. When SoapClient::NoAnswer holds, it asks postWentUp once, and a false means the error is reported. A later click sends UploadTBlog again without any look back, so a first post that landed after the check goes up twice. postWentUp also returns false both when the list could not be read and when the post is not in it. Those two cases need different handling: an unreadable list must not lead to a blind resend.

I'll make postWentUp return ChangeSeen (Unknown, Absent or Found) and route the post through a ChangeCall member, m_post. It remembers the first unanswered send's time and looks back to that time before sending again. The window's own break-normalising helper gives way to the shared SameTextAsSent. A test should pin three cases. A retry after no answer posts nothing when the post is found. It fails without sending when the list is unreadable. A found post reads as kOK_0001.